The SQL Server sale-rebuilding service ends its log with "Processamento concluido." and nothing more. The operator cannot see how many sales were rebuilt in Kova, how many had no identifiable cash register, or how many failed. Every run, including a run where a sale fails, should end with one line that gives these counts, as the other steps now do.

Today the last log line of a successful run in ServicoSqlServer is "Processamento concluido.". When a sale fails, FalhaDesfazAVenda checks that the "Erro ao processar nota ..." line is logged and that nothing is committed. Neither case reports totals. The other services (contingency transmission, QOR upload, ERP import) are getting a final counts line after their completion message, and this service should match them. It needs three counters: rebuilt, no cash register identified, and error. It should print them after the completion line in the form "N venda(s) reconstruida(s) no Kova, N sem caixa identificado, N com erro.", with no accents, which matches this service's existing messages.

The tests should fix the exact text in both cases. The single-sale transaction test should check that the second-to-last line is still "Processamento concluido." and that the last line reads 1 rebuilt, 0, 0. The log size needs a guard first so the index cannot go out of range. The failure test should check that the last line reads 0, 0, 1. That shows a failed sale is counted as an error, the run still reaches the end, and the summary is written even when nothing commits. The no-cash-register path probably needs its own test to check its counter.